In the open-play fixture set up from two teams, the goalkeepers never dive or catch. They have no states and no contact mask, so every shot goes in or past them. The fixture should have working goalkeepers so that match tests and the benchmark reflect real play.

Today set_up_open_play only gives the goalkeepers states "when they have any". Nothing in the fixture fills the players' brains, so the keepers stay without a positioning state and never go into a save. The keepers' contact with the ball is also read from img_keeper_cd. The full match world loads that in set_up_match_world, but the fixture never does, so in a test the keeper probably touches nothing. I'll call fill_brain on every squad player while the slots are filled, so each starts in its states and the goalkeepers are positioning.

Loading the mask inside set_up_open_play is tempting, but it would tie the setup to a file path. The unit test loads it from the build directory, and the benchmark can use a shared load_keeper_cd. So I'll leave loading, and resetting in teardown, to the caller, and document that. The test should show that each keeper dives, catches and concedes, and that goals conceded match the other side's goal stat.